The version-check test builds its own set of global update dialogs, a network manager and a version API path, and tears them down by hand. The other update tests repeat much of the same wiring, and the modal recorder they share sits with the update code rather than the test support code. The version request timeout is also now a limit on total request time, not time without progress, so the test's setting must follow. Wanted: shared, consistent test setup.

Today initTestCase in tst_VersionCheck creates theMsgDialog, theUpdateDetail and theUpdateProgress under the owner object, makes the recorder watch the message and detail dialogs, and creates versionManager itself. cleanupTestCase then nulls those four globals and clears the endpoint overrides. The update progress test does similar work with its own main window, progress dialog and message dialog. It also shares the ModalRecorder, which is included from the update directory even though only tests use it. Each test keeping its own copy means a global, such as theUpdateProgress, has to be wired in several places.

I plan to move the version-check wiring into a support helper, installVersionCheck(&owner, recorder), paired with clearVersionCheck, and take ModalRecorder and the API path constant from support as well. Keeping the helper parameterised on the owner and recorder lets the test keep its own QAction and finished-signal handling. The helper has to create versionManager, because the connect to its finished signal comes right after. clearVersionCheck has to null every global it set and clear the overrides, as the hand-written cleanup did. Otherwise later code might follow pointers to dialogs that are already gone.

The timeout variable is now versionRequestTimeoutMs, and the header describes it as the total time a request may take. The test keeps 2000 ms, but I still need to check that any slow-server rows expect a failure based on elapsed time, not stalled progress. The replyDecision cases should pass unchanged, which confirms the shared setup behaves like the old one.